Opening a saved file fails outright whenever a field that should hold a whole number holds a fraction, such as 2.7 for a colour or a count, or a minus zero. The plot, plan, settings and window records are all read this strictly, so one such field loses the whole file. Instead, such a value should be read as its whole part, cut toward zero, and accepted if that whole part lies in the field's range. Values that are out of range after cutting, or are not numbers at all, should still be refused.

Today every whole-number field in the plot record goes through ReadWhole. That includes the line count, the segment count and the point count of each segment, the resolution, colours, style codes, tic counts, the number of x-axis labels, and each line's colour and style. ReadWhole reads a number and then refuses it if std::trunc changes it, if it lies outside the bounds, or if it was written "-0", which it spots by peeking for a leading minus. So a single fractional value anywhere makes ReadRecord, ReadSegments or ReadLineCount return false, and the file is lost.

What I want is a second reader, ReadTruncated. It reads the number, truncates it toward zero, and range-checks the truncated value. Checking the truncated value, and not the raw one, is what makes 5.9 acceptable where the highest allowed value is 5. It also means a huge value like 1e300 is refused and never cast to an integer type. I am moving the range check into a small TakeInRange helper. It uses a negated "lowest ≤ x ≤ highest" test, so a NaN also fails, and it adds 0.0 to the result so that a minus zero, such as a truncated -0.4, comes out as plain 0. I could loosen ReadWhole itself instead, but there may be places where a fraction really does mean a damaged file, so I keep ReadWhole strict about fractions and rebuild it on the same helper. One side effect is that ReadWhole now accepts "-0" and stores it as 0, since std::trunc leaves -0 unchanged and the explicit check for a minus sign goes away. I think that is acceptable, but its remaining callers should be checked to confirm none relied on the old refusal.

In this file the change is mechanical. Every ReadWhole call becomes ReadTruncated, both the plain double form and the typed forms for Colour, std::uint8_t and std::int32_t. That covers the lambdas readColour, readCode, readCount and lineCode, and the direct reads in ReadMatchingCount, ReadSegments, ReadLineCount, the resolution read, the label count and the line colour. The typed calls need a ReadTruncated template to match the existing ReadWhole template, so the header has to gain one. The other readers follow the same rule: the standard choice indexes, method and lot, the settings and window places, the tags, the multiple-plan stage count, and the plan characteristic and type.

Some edge cases need care. A negative fraction such as -0.5 in a field whose lowest value is 0 truncates to -0, which lies within [0, …], so it is accepted as 0 rather than refused. The resolution read still maps anything outside the table to 0 after the read, as before. In ReadSegments, the point count n now reaches the segment vector already whole, so nothing downstream sees a fraction. ReadTag truncates too, so a tag written as 3.2 is taken as 3. That is consistent with the rest, though worth keeping in mind.

Anything that is not a number still fails inside ReadNumber, so text in a numeric field is refused exactly as it is now. The bounds passed by each caller stay the same, so the range each field accepts is unchanged except for the cutting.

Tests should pin these behaviours down for ReadTruncated. A value of 2.7 with bounds 0 to 5 gives 2. A value of 5.9 with highest 5 gives 5. Both -0 and -0.5 with lowest 0 give 0, and not a negative zero. 1e300 and a non-number are refused. For ReadWhole, 2.5 is still refused and "-0" now reads as 0. Finally, a plot record with fractional colour and count fields should load with truncated values.